The tests and helpers that move text between the system code page and StringC each define their own small conversion helper. Most are a local Text wrapper around Sys8StringBufC, plus the odd Utf8Text or kit_internal::Sys8Text, and they call SystemText in the other direction. Every file repeats the same one-liner under a slightly different name, which makes it hard to tell whether two of them behave the same. I want these files to use the project's shared system-code-page conversions in both directions so each conversion is spelled one way everywhere.

Right now this uninstall-entry test has a file-local helper, Text, that turns a StringC into a std::string by going through Sys8StringBufC and taking its Text(). In the other direction it calls SystemText on literals such as "Editor" and on c.package. The package-index test, the cache code and the kit-listing code each have their own copy of the same idea. One has a Text wrapper, another builds Sys8StringBufC inline, one calls kit_internal::Sys8Text, and the cache file also carries a Utf8Text helper. None of this is wrong on its own. It is simply duplicated, and every reader has to check that each local Text is the same system-code-page conversion as the others.

The need is one named conversion pair that every caller uses. The header common/foundation/text_conversions.h provides ToSystem8 and FromSystem8. I include it here, delete the local Text, and use ToSystem8 wherever Text was used. That covers the entry name, the key path and the root key. FromSystem8 replaces SystemText for the package names passed to GetUninstallEntryName, GetUninstallKeyPath, DeleteUninstallEntryOn and DeleteUninstallEntry. I could keep the local Text as a thin alias over ToSystem8, but that keeps the per-file naming I am trying to get rid of, so the helper goes. I am not touching the helpers that do something of their own. The cache's SystemBytes ASCII fast path stays, and only its comment and fallback now point at ToSystem8. ExpandedPreference in the kit code also keeps its own Sys8StringBufC call and only changes its input to FromSystem8.

The main edge case is that the swap must not change the bytes. The test named ACharacterOutsideTheCodePageDoesNotBecomeASeparator stores an UninstallKey containing the full-width backslash, the bytes EF BC BC. It relies on a character outside the code page not turning into a plain '\'. That behaviour lives in the entry code, but the test only stays meaningful if FromSystem8 and ToSystem8 convert the same way SystemText and Sys8StringBufC did. I still need to confirm in text_conversions.h that they are equivalent: same code page, same handling of unmappable characters, and no change at an embedded NUL. If ToSystem8 were a UTF-8 conversion instead, the expected names in the EntryNameCase table would stop matching any entry whose name is not ASCII.

Other files need the same treatment so the helpers disappear across the board. The package-index test's Path and Entries need it. The cache's InDirectory, DescribedName, TakeSymbols and constructor need it, and Utf8Text is dropped there, which only works if nothing else in that file still calls it. The kit code's OnDiskLastComponent needs it too. Each of these files needs the new include. Any caller I miss will fail to build once the local Text is gone, which is a useful check.

For testing, the existing assertions already pin this down, so I leave them in place. The entry name and key path must still equal the table's c.name and the uninstall root joined with it. The deletion tests must still remove exactly the expected HKLM and HKCU entries and log nothing on a second deletion. The out-of-code-page case must still delete nothing. If all of these pass unchanged, the shared conversions behave the same as the helpers they replace.